The main list's 印刷 reuses accepted print settings when it should ask again. If the sub list's settings are accepted in between, the main rows can print under the sub file's columns. If a screen print of a wide window has turned the paper on its side, a portrait layout runs off the page. In both cases the settings window should come back first.

Separately, when a layout is refused for being too wide, "設定作業中" stays in the status bar after the window is cancelled. It should only show while the window is open.

Today the tests decide whether to show Form5ps by calling Form5ps::ensureSettings with the app, the rows, the report title and the status bar. That checks the settings in isolation. It does not tell me what the 印刷 command does. The question users care about is whether pressing 印刷 goes straight to the printer dialog, or brings up the settings window first and then stops or prints. So I want the tests to drive the real print path instead. The fixture gets printMain and printSub helpers. They call ReportPrinter::runMainPrint and runSubPrint, each passing a callback that runs Form5ps or Form6ps. The existing assertions then become "with the printer dialog answered false, printMain returns false and no reply is left pending". That proves the dialog was reached without the window showing. Where the window is cancelled, the same call returning false with nothing answered proves no printer dialog appeared.

The reuse rule has two weak points. The first is the shared columns. The main and sub lists keep their column choices in the same printSettings. There is already a category check, which the existing test exercises by setting settingsCategory to 0. Still, after the sub list's settings are accepted, the main print must not treat the shared columns as its own. I still need to look at how runSubPrint and Form6ps record what they accepted. The point is that "accepted" has to mean "accepted for this report", not merely "some settings were accepted".

The second weak point is orientation. ScreenPrint::run turns the printer to landscape to suit a wide capture, and it leaves the printer that way. A main layout accepted in portrait was only checked against the portrait page width. Reusing it on a landscape page is wrong because the page no longer matches the one the layout was checked against. So reuse must also require that the printer's current orientation matches the page the settings were laid out for. If it does not, the window is shown again. Closing that window prints nothing. Accepting it prints in portrait again, and the last printer op's orientation should confirm that. I prefer asking again over silently flipping the printer back to portrait, because the user should see and confirm the layout against the page they will actually get.

The status text is a smaller matter. When Command4 refuses a layout wider than the paper, a message box appears and "設定作業中" is left in panel 3. Cancelling with Command3 should clear it, so the working text lives exactly as long as the window does.

While I am in the dialogs, PrintSettingsDialog and Form6ps each carry their own copies of place, control and label helpers in twips. I will move them into one shared helper so the layouts stay consistent. Form6ps also moves the title controls beside the main-record list, and it probably needs to remember both the alone and the beside geometries, because the detail list has title 1 alone, where Form5ps has it.

The new test should walk one sequence. First an initial main print with the window. Then a sub print, after which the main print shows Form5ps again and stops when it is cancelled. Then an accepted main print. Then a screen print of a 600×200 widget that leaves the printer landscape, after which the main print shows the window again, closing it prints nothing, and no reply is pending. Finally an accepted portrait print. I will count the Form5ps showings at each step and check the total documents printed: three main reports, the sub report and the screen, five in all. A second test checks that panel 3 reads "設定作業中" after a 900 mm refusal and is empty after Cancel.